The eight-band EQ costs more CPU per block than it should, and that limits how many instances a session can run. Every block it redesigns every band from scratch, even when no setting has changed. It then runs each filter section over the whole block, one after another and one channel at a time, so the work waits on each section's per-sample recurrence. I want the EQ to be cheaper to run while its output stays bit-identical to today's, signed zeros included. That must hold for mono and stereo, while coefficients are ramping, and across parameter changes.

Today `runBands` calls `designBand` for every band of group 0, and of group 1 when there is a second group, on every block. Each call clamps the frequency, computes the tangent and the rest of the design, and sets new targets on the sections, even when type, frequency, gain and adaptive-adjusted Q match the previous block. The processing loop then walks band by band and section by section. With one group it calls `processBlock` on the section. With two groups it uses `processStereoStage` when the modes match and neither section is smoothing, and otherwise runs two separate `processBlock` calls. Each stage finishes the whole block before the next stage starts, so the chain is serialised on each section's dependence on its own previous sample.

Redesigning from identical settings produces identical targets, so it leaves every ramp and coefficient untouched. I can therefore remember, per group and band, the settings the band was last designed from and skip the design when they match. I would rather keep this memory in the EQ than inside `StateVariableFilter`, because the comparison belongs with the parameters after Q adaptation and before clamping. The design body moves into `applyDesign`. The existing `designBand` becomes a call that clears the remembered entry and then designs, so anything that calls it directly still forces the next block to design from its parameters again. Each cache entry also stores the section count, because `runBands` needs that value even when it skips the design.

The memory has to be cleared in `prepare`, since the clamp depends on `sampleRate`. A sentinel type of -1 never matches a real type, so the first block after prepare always designs. Float equality is the right test here: any bit change should redesign. A NaN setting never compares equal, so it simply redesigns every block, which is what happens now.

For the running itself, the stereo section cascade lets the stages of a block run skewed by one sample, with both channels in one SIMD register, and it promises the same result as each section's own loop. It only accepts sections that pass `canRun`: no ramp running and no peak response. So in `runBands`, a stage whose sections can all join goes onto the cascade, and when the cascade is already full I process it first and then add. A stage that cannot join must keep its place in the series. I flush the cascade over the block first, then run that stage the old way: `processBlock` for mono, `processStereoStage` when modes match and nothing is smoothing, and separate calls otherwise. After the loop I process the cascade once more so the last queued stages run. Mono passes a null second section and a null second buffer, which the cascade allows.

The filter bank and the bell EQ get the same treatment, and each owner holds its own cascade.

Tests should compare output bit for bit against the previous per-section path. They should cover mono and stereo, the peak mode mixed in among the other modes, a parameter change that starts ramps partway through a sequence of blocks, and enough active sections to fill the cascade if the band and section limits allow it, which probably needs checking against `maxStages`. They should also confirm three things. A setting change after several unchanged blocks takes effect. A direct `designBand` call followed by a block with unchanged parameters still designs. A `prepare` at a new sample rate redesigns every band.